A channel's send functions return an int that means several things at once: -1 for failure, 16 for a complete normal send, 0 when the socket took less than the payload, and 16 plus the length in slow mode. Callers have to decode that, and it is easy to get wrong. The session's test faults (paced sending and the armed service request) are also set, carried over and disarmed directly inside the channel's send, link, reset and close code. I want a send result that simply says failed, whole or short. I want the test features kept out of the protocol path, with the same behaviour as now.

Today `SendOutcome` turns the socket result into an int. A negative send saves the socket error, logs it unless it is a shutdown error, and returns -1. A send shorter than the payload, or exactly equal to it, returns 0. Anything longer returns `sent - payloadLength`, which is meant to be the header size. The bytewise path in `SendMessageAs` returns -1 or `kHeaderSize + payloadLength`. So the same int carries three different ideas, and the slow mode reports a different "success" number from the normal path. I want a small result type, `Sent`, with three values: `Failed`, `Whole` and `Short`. `SendOutcome` then maps a negative result to `Failed`, `sent > payloadLength` to `Whole` and everything else to `Short`. That keeps the current boundary: `sent == payloadLength` was 0 and stays `Short`. The bytewise path becomes `Whole` or `Failed`. The length-mismatch log stays as it is.

The other knot is pacing. `SendBytewise` calls `AwaitPace` before every byte after the first when `allowPace` is set. `LinkWith` copies the sync partner's pace into the async channel with `SetPace`. `ResetChannel` clears `srqArmed` and sets `kNoPace`. `CloseSession` calls `DisarmSessionPace`. These are test features reaching straight into protocol code.

I could keep the pace atomic and just tidy the calls, but the channel would still own test-only state. I'd rather the channel announce what happens and let a hooks object react. The events are `Paired` in `LinkWith`, `Reset` in `ResetChannel` and `SessionEnds` in `CloseSession`, plus a `BeforeByte(start, i)` call in the bytewise loop. The header then exposes `Features()` returning a `TestFeatures` in place of `PaceSession`, `Paced` and `kNoPace`. The parameter `allowPace` becomes `allowShape`, because the hook may shape the timing in more ways than a fixed pace. Whoever handles `Paired` must still carry a pace that was armed before the async channel arrived, as the old comment in `LinkWith` required. `SessionEnds` must still end the pauses of either channel. Whether the reset event's handler clears the armed service request as `srqArmed = false` did needs a look where the hooks are implemented.

On the receive side, `ReceiveExact` lives in this file and is declared in the channel header. The receive loop is moving to a buffered input (the header now includes a receive buffer, a socket stream and a receive result), so I drop `ReceiveExact` here. Because that input can hold bytes already read, `ResetChannel` has to call `input.Reset()` next to `lookAhead.Reset()`. Otherwise stale bytes would survive a reset into the next message.

Every caller that compared a send result with -1, or used the byte count, has to change. That covers `SendProtocolError`, `SendResponseMessage` and `SendCut`, which move to `Sent`, and `SignalInterrupted`, which becomes a bool because it only reports whether a send failed. Other users of these functions elsewhere in the project probably still test ints and need a pass so that none of them silently compare an enum with an int.

Tests should pin down the mapping in `SendOutcome`: negative gives `Failed`, exactly `payloadLength` gives `Short`, and a full header-plus-payload send gives `Whole`. A bytewise send should give `Whole` on success and `Failed` when any single-byte send fails. The hooks need their own checks. A pace armed before pairing should still apply to the async channel after `LinkWith`. A reset should disarm the pace, and closing either channel should end a paced send's pauses. Finally, a reset should discard buffered input.